The filer's own helper types still carry the Delphi-style "T" prefix: the property-kind enumeration, the identifier-table entry, the stream writer, the value-code enum and the format-value reader callback. In this codebase the "T" prefix marks the persisted component classes such as TFONT, TJOB and TTEMPLATE, whose names appear in the streams. The plumbing types should drop the prefix so readers can tell them apart from those classes at a glance. Behaviour must not change: every property kind, table, default and written byte stays the same. Callers that use the reader callback type by name must update to its new name.

The property header declares the kind enum as TPropKind and the identifier pair as TIdentEntry. PropInfo holds a kind that defaults to Integer and a span of those entries. The helper builders integer, boolean, floating, text and enumeration each set the kind explicitly. Nothing in these declarations needs the prefix. The prefix only blurs the line between the support types and the streamed classes (TFONT, TJOBINFO and the rest), whose names the text form writes after "object".

The fix is a rename. TPropKind becomes PropKind and TIdentEntry becomes IdentEntry. The enumerators, the struct fields and their order stay as they are. I am not adding aliases such as a using-declaration for the old names. Aliases would keep both spellings alive, and every user is inside the project, so a clean break is cheap and the compiler will flag anything I miss. I rename only types, not the persisted classes, because their names are part of the stream format.

Many files depend on these names, so they all have to move together. The charset and colour tables and the identForValue and valueForIdent helpers use IdentEntry. The writer's switch over kinds, and the writer class itself, which I'm renaming to Writer at the same time, change too. The value-code enum becomes ValueCode; its va* enumerators and byte values stay the same. The CharsetIdents and ColorIdents declarations change, as does the format-value reader type with SetFormatValueReader. The hand-built PropInfo entries in the TTEMPLATE, TJOB, TFONT, TFONTWRAPPER, TDATAINFO and TJOBINFO property tables also change. I still need to search for any remaining reader or parser code that switches on the old kind names.

There is no logic change, so the checks are mostly that everything compiles and nothing spelled with the old names remains. A useful test is a round trip of a representative object through the binary form and the text form. It should cover an integer written through the colour table, a boolean with a default, an enumeration and a set such as the font Style. The test should confirm that the bytes after the "TPF0" signature and the text output are unchanged.